On the printed page, the pressure scale to the left of the graph frame puts the unit on the same line as the top number. That label comes out much wider than the others, so the column of numbers reaches past the page's left margin. The unit should stand on its own line just above the top number, so every label stays narrow and the scale fits inside the margin.

Right now DrawPressureScale walks the marks from PressureMarks. At each mark it draws a tick one gap to the left of Graph().left. It then right-aligns the label two gaps to the left, centred on the mark's y with half the font height. For the last mark it passes true to PressureLabel, which appends the unit. That one label is the widest, and because right-alignment grows text leftward, it pushes the column's left edge past the margin. The fix is to call PressureLabel with false for every mark, so all labels are plain numbers. Then, if there is at least one mark, I draw style_.scaleLabels.pressureUnit one font height above the top mark's label, using the same right-alignment. The empty check matters because marks.back() is not valid on an empty vector.

Two spots now compute the same gap and the same right-aligned position. So I pull the gap into LabelGap and the positioning into ScaleText, and both the numbers and the unit line go through ScaleText. That keeps them aligned on the same right edge. I still need to check whether the true branch of PressureLabel has other callers, and whether the unit line can rise above the page's top edge. It sits a full line above the highest mark, which lies at or below Graph().top. A test should check three things: no number carries the unit, the unit is drawn exactly once one line above the top number and right-aligned with it, and nothing is drawn for the unit when there are no marks.